Source layout across the tree is inconsistent. Some lines run past the project's line length, some short functions are wrapped when they would fit on one line, and some trailing comments are padded with extra spaces. Every file should match the project's formatter style so that reformatting causes no churn. Behaviour must not change.

In the trace-replay code, `sentPrefix` is a one-statement forwarder to `countPrefix` with "Sent ". It is spread over three lines even though it fits on one. The trailing comments on `skipping` and `sentLinesLeft` in `readReceivedDumps` are aligned with extra padding instead of the usual two spaces. Other files have the opposite problem: regex calls, string constructions and if conditions run past the limit. This points to hand formatting, or to an earlier column setting, rather than to one consistent formatter pass. I will run the formatter over every source file rather than fix lines by hand. That keeps the result reproducible and stops the style from drifting again.

Nothing semantic may move. Each edit only rewraps, joins lines or changes comment spacing, so `dumpLines`, the dump-skipping state and the prefix parsing keep their logic. The existing tests should pass unchanged. No new test is needed. A formatting check in the build, probably a clang-format dry run, is what would hold this in place.